The engine simulator's signal sources can each produce only one kind of signal. A test that needs a scripted signal, for example quiet, then loud, then quiet again, has no way to express it as one mono stream. We want mono sources that can be chained to play one after another, so that event-order tests can drive the engine with one continuous signal.

The simulator has single-purpose mono sources such as a constant and a sine. Each keeps its own index and total and returns fewer frames once it runs out. To get a level change now, a test would have to swap sources between feeds. I want one source that owns an ordered list of parts and reads through them in turn. It holds them as unique_ptr in a vector, with append taking ownership, and reports one channel.

Its read loops until n frames are given or the parts run out. It writes at in1 + given and passes in2 offset only when it is non-null. A part that returns zero or less moves the index to the next part, so an empty part is skipped without stalling. A short read just loops again against the same part. A test should pin down that frames cross a part boundary within one read with no gap, that empty parts are skipped, and that reads return 0 once all parts are done.